Our tests check Result values by hand in many forms. Some write ASSERT_TRUE(r.ok()) with the error message streamed, some leave the message out, and failure cases pair ASSERT_FALSE(r.ok()) with a separate message comparison. When an unexpected error shows up, the failure output often says nothing useful. I want one shared, readable way to assert that a Result succeeded or failed with a given message, and I want it used consistently across the test files.

Right now each test inspects Result by itself. In the output-flag test, parsed() does EXPECT_TRUE(rest.ok()) << rest.error().Message(). The Structured case splits the error path into ASSERT_FALSE(s.ok()) plus EXPECT_EQ on the message. ReadFileArgTest.DashReadsIn asserts got.ok() without any message, so a failure there shows nothing about the error. The same patterns repeat in the options, curl client and operations tests. I plan to add a shared header, support/result.h, with EXPECT_OK, ASSERT_OK and ASSERT_ERROR macros that always print the error message on an unexpected failure and compare the message on an expected one. Then each test includes that header and uses the macros. I prefer macros over a helper function, because ASSERT_* has to return from the test body, and that only works at the call site.

The macros need to accept temporaries such as ASSERT_OK(d.Do(...)), so they should evaluate their argument only once. ASSERT_ERROR takes both string literals and built std::string values. Checks outside message equality stay where they are, for example the Is<base::UsageError>() checks and the plain ASSERT_FALSE(got.ok()) for the nonexistent file. A quick failing run of each macro should confirm that the message actually appears in the output.